The frequency ranges in user messages are typed out by hand in several places. Import status says "outside 100 to 1000 MHz". The paste status, CSV errors, clipboard line descriptions and the grid tooltip all say "100 to 800 MHz". If a bound ever moves, the messages will silently disagree with the checks they describe. The counted phrases such as "3 values" or "1 channel differs" are also built by separate helpers in different files. I want every range message to come from the same bounds the checks use, and every count phrase to be worded the same way everywhere.

Today the window code builds its status text with a local Count helper that joins Number with a space and the singular or plural word. The plan file commands do the same job with a Qt Plural helper that returns a QString and has to be converted back with toStdU16String. The row warning code sits beside the window and returns QString from RowWarningText, and its out-of-range text is a literal "outside 100 to 800 MHz". The import and paste messages hard-code their own ranges. The import bounds kLowestImported and kHighestImported are private to the import source, so nothing else can quote them.

I plan to move row_warning into channel_plan and make RowWarningText return std::u16string, so that non-Qt code such as the CSV parser and the clipboard line description can use it. Next to it I'll add a range formatter that takes two bounds, plus a valid-range wrapper built on kLowestValidFreq and kHighestValidFreq. The formatter rounds with llround, which is fine because the bounds are whole MHz, and I'll say so in a comment. The import bounds move into the import header so the window can quote the 100 to 1000 range from them. A shared CountOf goes into text_basics; the window's Count calls it, and the plan commands call it directly in place of their Plural helper. The grid model then builds its tooltip as a u16string and converts to QString only at the end. That keeps the ": note" suffix and the mark tooltip line as they are.

Tests should check that the range text still reads exactly "100 to 800 MHz" and "100 to 1000 MHz". They should also check the "1 value" versus "2 values" forms, and that the CSV failure and the clipboard InvalidFreq description carry the same range text as the grid tooltip.